Each cooked level mesh currently builds its own Bullet triangle-mesh shape and bounding-volume tree, and gets added to the body's compound as one more child. The level should instead collide as one triangle mesh made from all of its cooked meshes. Contacts with any triangle must still pick up the material of the mesh that triangle came from. Cooking should only produce the transformed positions and the triangles that have an area.

Right now the constructor of CookedTriangleMesh fills a btIndexedMesh that points into its own positions and triangles. It adds that to a btTriangleIndexVertexArray and builds a btBvhTriangleMeshShape over it. RigidBody::addShape hands that shape to the compound as a child, and ContactMaterials finds the owning Shape by walking wrappers to the child's user pointer. I want the level as a single mesh shape whose parts are the cooked meshes. So the cooked mesh should stop owning any Bullet objects and simply hold the plain arrays, exposed through getPositions and getTriangles. The header then no longer needs btBulletCollisionCommon. Keeping the arrays as plain data lets one level object index all of them as parts of one vertex array, rather than stacking many trees inside a compound.

The level object still points into these vectors, so they must never change after cooking. Copying stays deleted for that reason, and the header comment has to say so. A mesh that cooks to nothing still comes back empty from cook.

Other code has to change with it. addShape loses its mesh argument, and a new setLevel takes the mesh shapes and cooked meshes. That body has to re-enter the world, because its shape is read on joining. placeShapes must loop over the compound's children, not over all shapes. shapeOf needs the part index to map a level triangle back to its Shape.

A test should pin down that a contact on a triangle of the second mesh gets that mesh's material. It should also check that cooked positions carry the mesh transform and that degenerate triangles are dropped.